Automatic silence detection misses quiet speakers. Their speech comes as short syllable bursts. Each burst is shorter than the bridge length, so the whole stretch gets reported as silence. Connected sound of enough total length that includes at least one burst over the threshold should count as speech, so quiet talkers are not cut.

Right now EndSilenceIfSpeech ends a silence only when cbBurst reaches cbBridge. Shorter bursts between silences stay silence (SILENCE_AUTO_BRIDGE_MS). That holds even when they are part of a run of connected activity, with gaps under the onset gap, that NoteActivity already ties together through cbActive and cbQuiet. A quiet speaker's syllables each cross the threshold only briefly, so each one falls under the bridge and is thrown away. I could lower the bridge, but that would also let isolated clicks through. Instead I will add up, over the connected chain, the bytes above the release level. Once that total reaches a new minimum length (SILENCE_AUTO_SYLLABLES_MS, turned into cbChainMin), and at least one of those windows was above the threshold, a short burst counts as speech.

SilenceWindow needs to know whether a window is above the threshold, so its callers must pass that flag too. The soft run keeps its own loud flag. When NoteActivity starts a new chain, it seeds cbChainSound and bChainLoud from the current soft run, because that run began before the activity was recognised. The bSyllables check also requires Connected(s). Tests should cover three cases: a string of short loud syllables ends the silence; the same total of purely soft sound does not; and one isolated short burst still does not.